This file strays from our formatting conventions in two places. There is a stray double blank line between ShowAccessError and SetReportDefaults. In ApplyPrintSettings, the preview-or-print branch packs each statement onto the same line as its if/else keyword. I want it to read like the rest of the codebase, with no change in behaviour.

ApplyPrintSettings copies the margins into the Report, clamping each one against its minimum with std::max. It then calls report.preview(parent) when s.Preview is set and report.print(parent) otherwise. Both branches sit on the same line as their if and else keywords. Separately, ShowAccessError is followed by two blank lines where one is the norm.

The fix is purely cosmetic. I drop the extra blank line and split the if/else so that each call sits on its own indented line under its keyword. I keep it brace-less rather than adding braces or rewriting it as a ternary, since that keeps the form closest to the existing code and alters nothing semantically. The margin clamping and the order of calls are untouched. No tests are needed beyond confirming that the file still builds and that the preview and print paths behave as before.